Three preview controls in the form settings dialogs each carry their own copy of the same two pieces of behaviour: the form info preview, the form style preview and the item style preview. Each one tells the dialog it is a static control so it takes no keyboard focus or dialog keys, and each one repaints at once when a setter asks for a redraw. Any fix to that behaviour has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition. All three previews should keep behaving exactly as they do now.

Today CFormInfoPreviewWnd, CFormStylePreviewWnd and CItemStylePreviewWnd each derive straight from CButton. Each has a private Redraw(BOOL) that calls Invalidate and then UpdateWindow, but only when bRedraw is true and m_hWnd is set. Each also overrides WindowProc to answer WM_GETDLGCODE with DLGC_STATIC and hand every other message to CButton::WindowProc. The three bodies are the same, character for character. The setters (SetGrid, SetSpaceX, SetText, SetKind, SetBackColor and the rest) store a value and then call Redraw. DrawItem is the only thing that really differs between the classes.

The problem is duplication, not a bug. Since the behaviour is identical, I want it in one place. The code itself suggests two ways to do that. One is a free helper function that each class calls. That would still leave three WindowProc overrides, each just forwarding. The other is an intermediate base class, and I prefer it. It owns the WM_GETDLGCODE answer through a single override and gives the derived classes a protected Redraw. I am calling it CPreviewButton, deriving from CButton. WindowProc stays public and marked override, so it matches the signature the three classes used. Redraw becomes protected rather than private, so the derived setters can still reach it. I keep it non-virtual because no preview repaints any differently.

In the header, each of the three classes switches its base to CPreviewButton and drops its own WindowProc declaration and private Redraw. DrawItem stays an override in each class, and everything else keeps its current access. A short comment on the new class should say it is an owner-drawn button that the dialog treats as a static control, and that a setter with redraw repaints at once. In the source, the two new definitions go ahead of the form-settings section, and the per-class copies go away. The constructors stay as they are. The destructor of CFormInfoPreviewWnd is still declared override and defaulted. CButton's destructor is virtual in MFC, so it still overrides through the new base.

There are edge cases to check. Message dispatch must not change. MFC calls WindowProc virtually, so the base override now sits between CButton and the derived classes. None of the derived classes overrides it any more, so the lookup lands in CPreviewButton, which does what each class did before. The BOOL bRedraw default arguments on the setters stay where they are declared. Redraw still guards on m_hWnd, so a setter called before the control is subclassed only stores the value.

Anything that names these classes, such as DDX_Control calls in the dialogs or code that casts to CButton, still works, because the classes remain CButton subclasses. I still need to look for any other class that copied the same pattern and could also move onto the new base, and for code that called the old private Redraw through a friend. I expect neither. The build files need no change, because the new class lives in the existing header and source files.

A test should pin down that each of the three previews still answers WM_GETDLGCODE with DLGC_STATIC. It should also check that a setter called with a redraw request repaints right away, while a setter called on a window that has no handle yet does nothing beyond storing the value. The existing geometry accessors, such as BoxRects and ButtonRect, should give the same results after DrawItem as before, which confirms that the drawing paths are untouched.